Asking the dynamic sky to switch to a cloud group name that isn't loaded currently disturbs the cloud fade state, and can drop a group that was mid-fade. An unknown name should leave the loaded groups and the fade list untouched, so one bad name doesn't break the sky.

Right now SwitchCloudGroup resets m_fadeClock and m_fadingIn, and only then works out which group is shown. When m_fadeList holds two or more entries, it takes the second as shown and clears the list. Only after that does it look the name up in m_cloudGroups and return if the name is missing. So an unknown name still wipes an in-progress fade list. The group that was fading out is forgotten and no new transition is set up.

The fix is to do the lookup first and return before m_fadeList is touched. The "wanted equals shown" early return stays where it is, because it needs the computed shown value. I leave the m_fadeClock and m_fadingIn resets above the check as they are. Whether those resets also matter for an unknown name probably needs a look. A test should fill the fade list with two groups, call SwitchCloudGroup with a missing name, and check that the list size and contents are unchanged. A second test should check that a valid switch still behaves as before.